The simulated system layer can load a driver and drive it through Plug and Play and power, but nothing can reach a started device the way an application does. There is no way to open the device through its registered interface, read into a caller's buffer, or send a buffered control request. There is also no way to issue a request that stays pending and is then cancelled. A driver that reports more bytes than the caller's buffer holds goes unnoticed. I want that application path simulated and checked, so driver I/O behaviour can be tested end to end, not just PnP.

The system-layer tests so far cover the PnP and power sides. They load a driver, attach it to a devnode on a simulated USB PDO, start it, query capabilities and remove it. Helpers such as AddDevice, PassDown and the interface class kClass are probably already in the file for those tests. None of those tests sends a read or a device-control request, so the layer never has to build an IRP on behalf of a caller, map or copy a user buffer, or hand the result back. That is the missing piece. Without it, a driver's main dispatch path can only be exercised by hand-built IRPs that skip the I/O manager's own work.

I could keep calling dispatch routines directly with IRPs I build myself. That would not test what matters, though: whether the layer routes by the registered interface, gives a read an MDL, gives a buffered ioctl a SystemBuffer that holds the input and copies out to the caller, and limits what it copies back. So the application-side calls need to go through the layer, from opening by interface through Close. The other files will carry that API, and it will need the same teardown discipline as the rest of the layer.

To test it I write a small echo driver in the test. AddEcho wraps the existing AddDevice and registers and enables kClass on the PDO, so opening by interface has something to find. Reads fill the MDL-mapped buffer with 1..n. I need to check that the device is set up so reads get an MdlAddress, or that the layer always supplies one. The kReverse ioctl reverses the input in place in SystemBuffer and reports the input length. The kOverreport ioctl sets Information to OutputBufferLength plus 4, which is a deliberate lie. A 64-byte read is marked pending and parked in g_held under g_lock with CancelHeld as its cancel routine. CancelHeld releases the cancel spin lock first. Then, under g_lock, it claims the IRP only if it is still the held one, and completes it with STATUS_CANCELLED.

The edge cases are where the layer can go wrong. A 5-byte read into a 16-byte buffer must leave buf[5] at zero, so no copy runs past the requested length. The reverse ioctl with 3 bytes in and 8 out must report 3 and put the bytes in reverse order. For the overreport, the layer must raise the buffer-overrun rule, report only 8 bytes, and leave the guard byte at index 8 untouched. That shows the copy back is clamped to the caller's buffer and not to what the driver claims. The test calls ExpectViolations and then ClearViolations, so this deliberate violation does not fail the later checks.

For the pending read, a 1 ms wait must time out while the status is still STATUS_PENDING. The first cancel must succeed and a later wait must complete. A second cancel after completion must return false. Finish must give back STATUS_CANCELLED and zero bytes. The driver's check that g_held still equals the IRP guards against completing it twice if cancel and some other path race.

Finally the test closes the handle, runs query-remove and remove, destroys the simulated device and unloads the driver, and requires an empty violation list with ViolationReport as the failure message. This pins down that a cancelled IRP, an open handle and an interface registration leave nothing behind that the layer counts as leaked.